The connect calls in `CLightingPanel::Create` do not match the project's formatter. The picture, colour-button and mode-list lambdas are each wrapped differently, and two of them run onto very long lines. A formatter run over the file shows them as churn, which gets mixed into unrelated work. I want them laid out the way the formatter lays them out, with no change to what the panel does.

`CLightingPanel::Create` wires three signals to the panel. `CImageStatic::clicked` goes to `panel_.OnClicked`, `CSkinColorButton::colourPicked` goes to `panel_.OnColourPicked` through `FromQColor`, and `QComboBox::activated` goes to `panel_.OnModeSelected`. The picture case breaks its short lambda body onto its own lines. The colour-button case packs the whole lambda onto one long continuation line. The mode-list case puts the whole connect on a single long line. None of this is wrong in behaviour, but the formatter rewrites all three. The slider work on whole-slider pictures is probably getting a formatter pass at the same time, and one string in a test file is reflowed the same way, so I am bringing this file in line too. That keeps later edits readable.

I am not rewriting the lambdas or the connects themselves. The signals, receivers, `this` captures and calls stay exactly as they are, and so does the comment above the mode-list connect. I only take the layout the formatter picks: a short lambda moves to a continuation line, and a longer body gets its own block. Because nothing runs differently, no new test is needed here. The existing panel tests should pass untouched, and a second formatter run over the file should change nothing.